The printer sink source does not match the project's formatter style. Several switch statements stack multiple case labels on one line, and a few calls run past the column limit, so running the formatter over the file produces a diff. This makes real edits harder to review, because formatting noise gets mixed in with behaviour changes. The file should be brought fully in line with the formatter's output, the same as its sibling sources, and its behaviour must stay exactly as it is: box-drawing bytes, UPC-E expansion, image loading and barcode setup.

Today `BoxByte` puts pairs of labels on one line, such as the square and rounded corner characters that share a code page byte, and then returns. `UpcEAsUpcA` does the same with `'0'`, `'1'` and `'2'`. The formatter's settings probably do not allow short case labels to share a line, so it splits each label onto its own line. In `PrinterSink::Image`, the `std::unique_ptr` built around `stbi_load_from_memory` has its argument list on one line that is too long. In `PrinterSink::Barcode`, the `JX_Pos_SetBarcodeReadableTextPosition` call with its `o.hri` ternary also goes over the limit.

I will run the project's formatter with its existing config and not adjust the lines by hand. Hand edits would just drift again, and the config already governs the rest of the codebase. The file that builds labels is being reflowed under the same config (its symbology, QR level, rotation and colour tables), so doing this file too keeps the output consistent. I will not loosen the config to fit this file, because that would push the drift onto every other file.

What matters is that nothing changes in meaning. Splitting the stacked labels keeps the fallthrough groups intact. `┌` still falls through to `╭` and returns 0xDA, and the other corners likewise. In `UpcEAsUpcA`, digits 0 through 2 still share the `"0000"` expansion, while `'3'`, `'4'` and the default stay separate. The wrapped `unique_ptr` still passes `stbi_image_free` as the deleter, and the same pointer reaches the existing null and 1 << 25 pixel check. The wrapped `Check` call keeps the `"barcode text"` label. I will read the result carefully to make sure no label has moved into a different group.

No behaviour test needs to change, and the existing tests for box characters, UPC-E conversion, images and barcodes should pass unchanged. What this work should pin down is formatting. Running the formatter over the file afterwards should produce no changes. If the project has a format check, this file should now pass it.